Boolean fields show their raw stored text ("True"/"False") in the data grid whenever a column has no display format, and that same text ends up in HTML and text exports, including check box columns. Users should read "Sí" and "No", and empty for null, both in the grid and in the exported files they read. XML exports, which other programs consume, should keep "True" and "False".

When a column has no display format, drawnCell in TwwGridModel falls back to editText. That returns FieldValue::toText of the stored value, so a Boolean reaches the screen in its stored text form. The grid's export does the same for check box columns, which call editText directly. I won't change editText itself: the header says editors start from it, so it has to stay the field's own text. I'll add a separate shownText. For non-Boolean fields, or when there is no field, it defers to editText. For Booleans it returns DisplayText::yesNo of the value, and an empty string for null. drawnCell uses it only when no format applies, so formatted columns keep their current path.

In TwwDataGrid::ExportToFile, check box cells switch to shownText. The XML writer must still emit "True"/"False", so each non-null Boolean cell also carries the actual boolean, reset per cell like number. I still need to check that the writers use it. A test should cover true, false and null in a plain column and a check box column, in the grid and in HTML, text and XML exports.